Restoring a backed-up account set onto the PostgreSQL cluster, or back onto SQLite, is now going to set the set's indexes aside while rows are written and make them again afterwards. On PostgreSQL, rows will go in by COPY in place of statements. The cross-storage round-trip test does not cover either of these. It has to show that every index comes back exactly as it was on both engines. It also has to show that text COPY could garble comes through unchanged: backslashes, tabs, newlines, carriage returns and a literal "\N". Without that, a restore could silently lose indexes or alter data.

The StorageCopies fixture backs up a SQLite set with two vouchers, a four-decimal opening figure, Chinese text and a NULL. The round-trip test restores that backup on the cluster, then backs it up there and restores it on SQLite. It already compares rows, money and triggers, and it checks that the triggers silenced during the load are enabled again on the cluster sets. Nothing in it looks at indexes, and none of the text it carries would be disturbed by a text-format bulk load.

Both of those gaps now matter. SqliteEngine::setIndexesAside drops every index that has a CREATE INDEX statement and returns the statements so they can be run again. PostgresEngine::setIndexesAside drops the schema's indexes that no constraint owns, keeping those that keys and foreign keys need. PostgresEngine::writeInBulk builds tab-separated, newline-ended rows and sends them by COPY FROM STDIN, with each value passed through appendCopyText. If re-creation misses an index, the set stays usable but slower, and no row comparison would notice. If escaping is wrong, a single text value can shift columns, split into two rows, or turn into NULL.

For the data, I am adding one more row to AAAAAHB in backUpSqliteSet. Its Abstract holds a Windows-style path with a backslash, a tab, a newline, a carriage return and a trailing literal \N. Its CodeName is exactly "\N", the text COPY reads as NULL. I am binding the abstract as a parameter rather than writing it into the SQL so that SQLite stores the control characters as they are. I am deliberately not checking the row by itself on the cluster leg. The existing row comparison between the cluster and the desk set, plus the final SQLite read, already covers the trip both ways. After the last restore, I select by CodeName = "\N" and expect exactly one row with the original abstract. That one check shows the value did not become NULL on either leg and that the abstract survived byte for byte.

For the indexes on the cluster, I compare two sets: ledra_set_crosspg, restored from the SQLite backup, and ledra_set_crossdesk, which serves as the reference the trigger check already uses. The comparison is a count plus indexdef from pg_indexes for current_schema(), aggregated in indexname order. Ordering by name makes the result independent of the order in which the indexes were re-created. Including constraint-owned indexes in the comparison does no harm, since they were never dropped.

On SQLite, I compare the returned set with the original Crossing file. The query concatenates the sql of type = 'index' entries from sqlite_schema, ordered by name, in the same shape as the existing trigger query. Automatic indexes have a NULL sql; group_concat ignores them on both sides, which suits a check aimed only at the indexes that were dropped.

A few things still need a look. The new AAAAAHB row shifts the ids of the rows after it, including the deleted '作废' one. Any assertion elsewhere about abstract ids or identity high-water marks in this fixture should be checked. I also want to confirm that appendCopyText escapes a literal backslash before anything else, because that is exactly what this test pins down.